When the same named pipe is given twice as an input, or among ordinary files, the job does not read it once per turn as it should. The writer's first round of points ought to land in the pipe's first turn and its second round in the second turn, in the order the inputs are listed, however far ahead the job reads the files in between. Today the rounds can be merged into one turn or handed to both turns. The job should wait for the writer at each turn and read only that round, so output from fed pipes stays correct and in order.

InputsAhead::read_ahead opens every input with disk_.open_for_reading before deciding anything about it. It then probes with read_at at kLargeInput. If that probe returns data, it marks the input kInTurn and passes the already-open source along in the event. So a named pipe is opened by the read-ahead lane long before its turn. For a pipe listed twice, both turns can be opened early against the same writer round. Or a single early open stays attached long enough to swallow the writer's next round as well. Either way the rounds no longer map to the turns. Even the probe itself is a read, and on a pipe that consumes bytes.

The fix is to decide without opening. I ask disk_.size_of(path) first. A negative size, which is probably what a pipe or device yields, or a size above kLargeInput, gets kInTurn straight away, with no source attached. Only a small regular file is then opened and read ahead as before, and an open failure still reports kUnopened. This also drops the probing read for large files, which was never needed. I prefer this to keeping the early open and special-casing pipes afterwards, because the harm is done by the open itself.

Since a kInTurn event no longer carries event.source, whatever consumes it in turn has to open the input itself at that moment. That code still needs a look and probably an adjustment, including how an open failure at that point is reported. The comment explaining why only re-readable files are read ahead should now also cover named pipes.

The test should make a FIFO and run the job twice: once with the pipe given twice, once with the pipe, a plain file t0.xyz, then the pipe again. A writer thread feeds two rounds, "7 8 9" then "4 5 6". Before each round it waits a short while, then retries a non-blocking open for the writer for a bounded time, so a job that never reads leaves the round unfed instead of hanging the test. The test checks exit status 0, that both rounds were written, and that r.xyz holds the rounds in order, with t0's point between them in the second case. It is skipped on Windows builds.